The test sources (and the code they exercise) are laid out inconsistently. There are hand-aligned trailing comments, long lines past the column limit, and unsorted includes. They should match the project's automatic formatter, so reformatting runs make no noise and reviews show only real changes.

In this test file the `KeyCase` struct carries a hand-padded comment after `caret`, and the `cases` list in `ValueIgnoresEverythingButDigitsAndOneSeparator` is broken into manually aligned columns. The formatter lays these out differently, so every run of it would rewrite them. The same drift appears elsewhere: long `setSql` and `EXPECT_EQ` calls, long signatures like `order` and `run`, a lambda indented under `ui::guarded`, and an include of `module/U_Erro.h` out of alphabetical order. I'd rather let the formatter decide once than keep hand-tuning alignment that it will undo.

The work is purely layout. Values, order of test cases, string contents and semantics stay identical, and that matters most in the data tables, where a reflow must not drop or reorder a pair. Comments like "-1: the whole text selected" keep their wording. No new test is needed. The existing tests passing unchanged, and a second formatter pass producing nothing, are the check.